Today the game opens a physical camera with whatever mode the driver picks. There is no way to ask for a frame size, rate or format, and no way to see what each camera offers. A camera that is missing at start, or unplugged mid-game, is simply lost. Without a window system the program is ended abruptly by the toolkit instead of explaining itself.

Users should be able to choose the camera mode with `--camera` and list the cameras with `--list-cameras`. The game should keep running and keep looking for a camera that is missing or gone. A run without windows should fail with a clear message that points to `--headless`.

In makeSource, every device source currently falls through to the generic path. That path goes through openFrameSource, which builds a plain capture on the index. Device-specific code such as exposure scaling sits inside CaptureFrameSource, and it knows nothing about the requested mode or about reconnecting. So in makeSource I add a branch for SourceName::Device that builds a CameraFrameSource directly. Its DeviceSettings carry options.camera as the requested mode, with keepLooking turned on so a missing or vanished camera is searched for while play continues. I set this up here rather than in openFrameSource, which stays generic with default settings, because only the game's main loop reports the search to the player. That reporting probably still needs a look.

In main, --list-cameras prints cameraListText(findVideoDevices()) and returns 0, before any data or window setup. Next, unless the run is headless, I call windowSystemProblem(). A non-empty result means no window can open, so I print it to stderr with a hint about --headless and return 1, rather than letting the toolkit abort. Tests should pin down three things. A headless run skips the window check. The listing exits 0. The --camera option is rejected unless the source is a device.